The high-definition picture writer has two near-identical routines, one placing decoded macroblocks at full size and one at half size. They differ only in block size and scaling, so every fix to bounds checks, the 1080-line bottom-row case or chroma placement has to be made twice, and they already index chroma rows differently. I want a single implementation covering both sizes, so the two cannot drift apart. The output of every existing HD 720 and 1080 writer, at full and half size, must stay byte-for-byte the same.

Today PutHDPlanes writes a macroblock at full size: luma 16 x 16 from slots 0 to 3, and chroma 8 x 16 per component from Cr slots 4 and 5 and Cb slots 6 and 7. When the frame has 1080 rows and y is 1072, it writes a 32 x 8 strip instead. PutHDPlanesHalf repeats this logic with 4 x 4 half blocks placed at x / 2 and y / 2, and chroma at x / 4. Each routine checks x and y for negatives, checks alignment (x & 1 at full size, x & 3 at half size), checks the width against codedLumaWidth and the height against frameRows, and drops any macroblock that does not fit.

The two copies disagree on one point. In the normal case the half-size copy picks the chroma slot explicitly with 4 + (j >> 2) and uses the row j & 3. The full-size copy always asks for slot 4 or 6 with j running up to 15. That is correct only if SlotRow and the block storage let row 8 of slot 4 fall onto row 0 of slot 5. I still need to check that against SlotRow. Either way, the merged version should name the slot explicitly so it never depends on that layout.

The two routines differ only by a power-of-two scale, so I will make one function templated on an int Half, 0 or 1. From it I derive b = 8 >> Half, the samples per block row. Everything else follows from shifts: px = x >> Half, py = y >> Half, and chroma x at x >> (Half + 1). The alignment mask becomes (2 << Half) - 1, which gives 1 and 3, matching the old checks. The width limit becomes px + 4b or 2b against codedLumaWidth >> Half, and the height limit becomes py + 2b against frameRows >> Half. Since negative x and y are rejected first, the shifts agree with the old divisions. A runtime flag would also work, but a template parameter keeps b a compile-time constant, so the memcpy sizes stay fixed, as in the hand-written versions. A single main loop then covers 2b rows, with pair = 2 * (j / b), row = j % b, and chroma slots 4 + j / b and 6 + j / b.

On edge cases, the bottom test still keys only on frameRows == 1080 and y == 1072, and the raw y is used for it in both sizes. That matches the half-size routine, which also tested the unscaled y. In the bottom strip each luma slot goes b * s samples across, and each chroma row places slot 5 (or 7) b samples after slot 4 (or 6), the same as before at both sizes. The comment above the function needs rewriting to describe both sizes in one place.

The six entry points (PutHD720, PutHD1080x60, PutHD1080x50 and their Half variants) keep their signatures and become calls to PutHDPlanes<0> or PutHDPlanes<1>. Callers should see no difference. The function lives in an anonymous namespace, so nothing outside the file should refer to the old half-size name, though a quick search is worthwhile.

A test should decode known 720 and 1080 HD frames at full and half size and compare the planes byte for byte with output produced before the change. It should include the 1080-line frame's bottom macroblock row at y = 1072. It should also feed macroblocks that are misaligned, past the coded width or past the frame height, and confirm that the planes are left untouched. For the full-size chroma case, it should use blocks whose slots 4 and 5 hold distinct values, so that a wrong slot choice in rows 8 to 15 shows up.